The setup of the responsible person for kCPF and declaration A of 03/2012 (with a schedule and its own login) is written inline in the GeracaoEntregaTest constructor. Other delivery tests need the same fixture data, so it should be reusable from the shared test base without being copied.

Right now the GeracaoEntregaTest constructor builds its own fixture. It calls Pessoa with the name JOSE DA SILVA, federation unit ZT and municipality 12345. It calls Declaracao with cod_cs_jov "R", ALFA COMERCIO LTDA, the same municipality and activity 1234567. Then it calls LoginInscricao for kInscricaoA with "abc1234" and "LOGIN01". Pessoa, Declaracao and LoginInscricao are probably helpers of EntregaTeste, and another test that wants declaration A would have to repeat all three calls. Copies like that tend to drift apart.

I'm moving the sequence into a const helper on EntregaTeste, next to the other fixture helpers. It keeps the same values and the same call order. The comment about the schedule and the login goes with it. GeracaoEntregaTest then makes one call in its constructor and keeps its own Linha rows afterward. I'm not adding parameters, because the helper only exists to describe this one named case. The existing generation tests should pass unchanged. That shows the extraction kept the same data, and I still need to check whether other tests should now switch to the helper.